Two benchmark programs each carry their own copy of the same throwaway "program folder" setup. One is the station benchmark, which can point zone 0 at a chosen folder. The other is the produce benchmark, which also counts CPU time per disk. Each copy makes a unique temp directory with a tmp subfolder, writes the default simulated settings under both settings file names, and removes the folder at the end. Each also builds the same simulated host options. The copies have already drifted, one gaining a zone-folder option the other lacks. I want one shared helper so both benchmarks set up their environment identically and future fixes land once.

Today the station benchmark defines, in its anonymous namespace, a ProgramFolder class and a free HostOptions function. The class tries up to 100 random names under the temp directory, each prefixed "viduza-bench-station-", and creates the folder plus a tmp subfolder. It builds the sim settings image, optionally sets zone 0's file path, and writes the bytes to both "settings.dll" and "Settings-v3.dll". Its destructor removes everything. HostOptions fills portCount from kUsedPortCount, points programPath at VIDuza.exe inside the folder, and sets tempPath to the tmp folder with a trailing slash. The produce benchmark has nearly the same class with a "viduza-bench-produce-" prefix and no zone option, plus HostOptions as a private static member of Production.

The only real differences are the name prefix and whether a zone folder is applied. So I move both pieces into a shared header next to null_station_view.h and put them in the viduza::bench namespace alongside AlwaysYes and NullStationView. The constructor takes the prefix first and the zone folder second. The zone folder probably defaults to empty, because the produce benchmark constructs it with only the prefix. I keep HostOptions as a free function taking the folder, which is the form the station benchmark already uses, and the Production member simply goes away.

I considered keeping one subclass per benchmark, or templating on the prefix. Both add ceremony for a single string. A constructor argument is simpler and keeps each benchmark's directory name recognisable in the temp directory.

The empty zone-folder path must keep leaving the image untouched, so that the produce benchmark's settings bytes stay exactly what BuildSimSettingsImage yields. Copy and assignment stay deleted so the destructor never removes a folder twice. Production's member initializer becomes a brace-init with the prefix. That member is declared before host_, and I expect host_ to be built from HostOptions(folder_), so folder_ is still constructed first. Both benchmarks need the new include and using-declarations. The shared header needs filesystem, random, fstream and stdexcept, along with the settings and sim-settings headers. Those includes may become unused in the two benchmarks afterwards and are worth a look. The build setup probably needs no change if the helper is header-only, but that should be confirmed.

A test should check that the folder exists with its tmp subdirectory and both settings files holding identical bytes. It should check that a non-empty zone folder changes zone 0's path and an empty one does not, that the name starts with the given prefix, and that the folder is gone after destruction. It should also check that HostOptions' tempPath ends in a slash.